The benchmark programs each read their command-line numbers in their own way, and they disagree. In the notes benchmark, `--notes` or `--runs` given as zero, a negative number or non-numeric text goes through unchecked. I want every benchmark to accept and reject these options the same way, so odd input cannot quietly produce a meaningless run.

Right now this benchmark starts with count 500 and runs 9. It walks the arguments from index 1 while i + 1 is within the list, and when it finds `--notes` or `--runs` it takes the next argument's `toInt()`. There is no lower bound, so text that is not a number becomes 0, and so does "0" itself. A run count of 0 probably leaves nothing to take a median of. Some sibling benchmarks wrap the value in `std::max(1, …)` and others do not. The underlying problem is the copy-pasted parsing, not this one file.

So I am moving the parsing into a shared `bench_args.h` helper, `bench_support::intArgument(args, name, default)`, and calling it for both options here. The defaults stay 500 and 9. The other benchmarks switch to the same helper. They include one that takes a comma-separated size list, which needs a companion helper, and one with a `--step` default of 0. That default suggests the helper clamps only values that are actually given, but I still need to settle that. A test should pin down a few cases: a missing option gives the default, a flag at the very end with no value gives the default, and zero or non-numeric input does not yield zero runs.